Refreshing the mode bank's coefficients is slow with many modes. Each mode computes its own exponentials, power, cosine and orbit-pickup sines one at a time in scalar double. The transcendental work of a full refresh should use the same SIMD targets the synthesis kernels already use. Coefficients should stay within about one float ulp of today's values, and behaviour should be unchanged for any finite input.

Right now refreshAll loops over every mode and calls refreshMode(i). That does the branches, an exp of the band-decay sum, modeDecayTime's pow, modePoleRadius's exp, a cos for a1, and up to four sines for the orbiting pickups, all scalar, all per mode. The synthesis kernels are already dispatched per target through SynthesisTarget, so the natural fix is to split refreshing into three passes: gather per-mode inputs into a fixed batch, run one per-target transcendental pass over it, then store results and sum energy in mode order so the sum is unchanged. I'll give the header a batch struct of aligned double arrays, plus a function pointer beside each synthesis function.

Lanes must be independent and must tolerate any finite input, because the vector loop runs whole vectors. Non-orbit lanes therefore get zero arguments. The branches in modeDecayTime (f below 100 or 1000, f > 0) and modePoleRadius's decayTime > 0 become masks, and its sampleRate > 0 becomes one test per batch. pow becomes exp(e·log b). Scalar and EMU128 targets keep std:: functions. Tests should compare each target's a1/a2/orbit outputs against the scalar path within an ulp, covering f ≤ 0, huge f and batches that are not full.